The editor's idle pass can stall behind the audio thread. GetGlobalParam, and the CC source names built from it, take the plug-in's instance lock just to read a CC assignment, a receive setting or the focus-on-click flag. While an audio block holds that lock, the UI waits for it. The editor should read these settings without ever waiting on audio, and it should still see a bank that a host thread loads in the meantime.

Today GetGlobalParam takes a CInstanceLock on m_pMutex before it reads m_Bank.global. It does this because the editor reads on the UI thread while a host thread may be loading a bank chunk. The lock rules say the idle pass takes an instance lock only with TryLock, so the UI never waits for audio. This blocking lock breaks that rule. Dropping the lock is enough here, because each setting is a single byte. I read each one whole through a relaxed __atomic_load_n wrapped in a small ReadSetting helper, so a read can't tear and the compiler knows another thread may write the byte. The reads can still come out mixed across several settings while a bank is mid-load. That is acceptable because loading a bank raises a change, and the change makes the editor read the settings again. A TryLock that falls back to stale values would be harder to reason about.

GetZModSourceName also locks just to read ccAssign. It should drop its lock and go through GetGlobalParam, so both readers follow the same rule. The range checks and the return of 0 for an unknown index stay as they are. A test should call GetGlobalParam from another thread while the instance mutex is held and show that it returns without waiting. It should also show that a bank loaded at the same time leaves only values that belong to the old or new bank.